Long renders currently give no sign of progress when run from a shell, so a user waiting on a multi-second file sees nothing until it finishes. The renderer should show a progress bar on a terminal when a file takes more than five seconds of audio, ending at 100 %. It should stay silent for short files, with --quiet, and when output goes elsewhere. The test helpers need a way to check this behaviour.

The test helper only has runRenderer. It runs the built program with its output and errors redirected into files under the scratch folder, reads them back, and removes them. That covers the redirected case, where no progress should appear. But a check like isatty on the program's side will never see a terminal there, so nothing can confirm that the bar actually appears, reaches "] 100%", and redraws with "\r[". I need a second runner that gives the child a real pseudo-terminal. forkpty does this in one call: it opens the pair, forks, and makes the slave the child's stdin, stdout and stderr. The child execv's ZELVANE_RENDER_PATH and calls _exit(127) if the exec fails. Because stdout and stderr are merged on a terminal, everything lands in run.output.

The parent reads the master side until read returns zero or an error. On Linux that is usually EIO once the child has exited and its side of the terminal is closed. So I break on any count of zero or less rather than treating it as a failure. After that I close the descriptor, waitpid the child, and map a non-normal exit to -1, the same as the status field elsewhere. forkpty is declared in <pty.h>, so the new code needs <pty.h>, and the build probably needs libutil linked. The test should pin down four cases: the bar appears for a six-second file, no output with --quiet, no output for a four-second file, and empty errors when redirected.